The primary "Process Return" button in the sale and purchase return screens' title bar is built by hand. Because of that, it can drift from how save buttons look and behave in other title bars, such as the one in Invoice Settings. The title-bar save action should be consistent across screens, so that it is styled and behaves the same everywhere.

Today buildTitleBar creates a bare QPushButton for m_process, gives it the "processReturn" object name, sets a pointing-hand cursor and a fixed height of 36, wires clicked to saveReturn, and hands it to bar->addAction. Every screen with a primary title-bar button repeats this setup. InvoiceSettingsScreen does the same thing for its Save button, and it reaches into the title bar's layout to insert it, so nothing makes these buttons match. I want TitleBar to own the creation of the primary save button through addSaveAction, which returns the QPushButton so callers can still tweak it.

With that in place I drop the manual cursor and the separate addAction call. That assumes addSaveAction sets the cursor and adds the button to the bar itself, which is worth confirming in TitleBar. I keep the object name, because a stylesheet or tests probably look it up, and I keep the fixed height and the saveReturn connection. Invoice Settings moves to the same call in the same pass. A test should check that the returned button sits inside the bar, has the "processReturn" name, and still triggers saveReturn when clicked.